The logs window shows only the messages that have been logged. When someone sends a log to report a problem, it says nothing about the machine: no codecs or containers, no screen setup. We want the window, the first time it opens, to add a system and screen report below the messages logged so far. The report should appear once, not on every reopen. Messages logged later, including from other threads, should follow it in order.

Right now showInfo only shows, raises and activates the window. Messages reach the text edit through addMessage, which may be called from any thread. Messages from other threads are queued in pending and flushed to the GUI thread later by flushPending. The window never carries any environment details. The existing test checks that the window becomes visible and that six paragraphs appear after showing.

I'll keep a firstShow flag on the dialog and check it in showInfo. The first time through, I clear the flag and call flushPending myself, so messages a worker queued before the first show land above the report and not below it. Then I append a "--- System Info ---" marker, the output of systemInfoText and the output of screensInfoText. I'm putting this in showInfo rather than the constructor so that messages logged before the window is opened come first, and so the report isn't built for a window nobody opens. The header comment has to say this now.

The tests need to pin down several things. In the existing case, the first seven paragraphs end with the marker, followed by the "Codecs and cointainers:" line. A new case writes a message from a QThread before the first show. It then hides the window, adds a message, and shows it again. It expects the worker message above the marker, the marker and the "Number of screens" line exactly once each, and "after" at the end. The close-button case should now only check the tail and that the marker appears once.